The project does not build with clang 14. The compiler crashes while compiling RuleConfig's equality operator, because RuleConfig holds vectors of itself. Comparing two rule configs must behave exactly as it does now, and the code must compile on clang 14.

Right now RuleConfig::operator== is declared defaulted out of line. Clang 14 crashes when it synthesizes a defaulted comparison for a type that holds vectors of itself, and RuleConfig does that through members such as all and any. Defaulted special members like copy, move and the destructor are probably fine, so I only need to touch the comparison. I'll write it out by hand, comparing the same members the defaulted version compares: pattern, kind, regex, all, any, not_rule, inside, has, follows, precedes and matches. A short comment will say why it isn't defaulted, so nobody puts it back.

The risk is drift. If a field is added later, the hand-written operator won't pick it up. I'll check the struct definition to make sure this list matches it exactly and in declaration order. A test should compare configs that differ in only one field at a time, including nested all/any entries, and expect inequality each time. Identical nested configs should compare equal. The same clang 14 effort also needs the OpValue constructors moved out of line and a stack-scale knob for sanitized test runs. Those are separate.